The seeded agenda data has no entry of type "APPEL", so the agenda-type picker cannot be fully exercised: there is no APPEL type to find and delete. I want an urgent APPEL entry dated today in the sample data so the picker's add, filter and delete behaviour can be checked.

The sample agenda table mixes past, present and future entries of types like VISITE CLIENT, RÉUNION, RELANCE, RENDEZ-VOUS and ÉCHÉANCE, but none is an APPEL. The new picker test locates "APPEL" in TYPEAGENDA, deletes it after the "Voulez-vous supprimer la ligne en cours ?" confirmation, and expects the count to drop to 0. So the type has to exist in the test base first. The TYPEAGENDA rows are probably filled from the types used in this agenda table, and the simplest fix is to seed one realistic entry here rather than insert the type by hand in the test. I give it day offset 0, 10.00, "Confirmer la livraison Sotudis", no result or status, and "Urgent". I place it between the offset 5 and offset -7 entries, which seems to match the table's descending-offset order.

Because it falls on today and is urgent, I still need to check other tests that count today's or urgent agenda items, or that list rows in order. The picker test should also confirm that the "VI" filter still matches exactly one type.